When a new track starts playing while the player window is hidden or not focused, the user gets no sign of what is now playing. A desktop notification with the track is wanted in that case. It should not appear when the user is looking at the window. It should not repeat on pause and resume, and setting TOLVENA_NOTIFY=0 should turn it off.

Today AppModel::on_player_state pushes now-playing data and holds idle inhibition, but nothing tells the desktop that a track began. AppModel has no Notifications backend of its own. I'll add one, created through make_notifications() like the idle inhibitor, which makes no calls when built. I'll also remember the last track id seen starting. Every player state passes through on_player_state, and that includes pauses, resumes and position ticks. So I notify only when playing is true, there is a current track, and its id differs from the remembered one. Keying on the id rather than on playing flipping to true is what keeps a pause and resume quiet. I record the id even when the notification is suppressed, because the window being active or the env switch being off should not cause a notification later when focus is lost. The D-Bus call runs on bus_lane_ like the inhibitor, with the shared_ptr and the TrackInfo copied into the task.

The test doubles need SilentNotifications to record show_track titles, plus a last_notifications() accessor. A model test should start track 1, pause, resume, send a position event, then start track 2. With no window, applicationState is not active, so it should see exactly "track 1" and "track 2". The desktop backend's show_track, with replacement and artwork, gets its own bus test.